The host-side C++ code is indented with two spaces and wraps lines early, near 80 columns. The rest of the project probably uses four-space indentation and a wider line limit, so reading and reviewing across files is jarring. Tooling that enforces one style also reports whitespace noise on every touched line. The host layer should move to the house style: four-space indentation, access labels flush with the class keyword, and wrapped declarations joined where they fit. Nothing about behaviour should change. The thread pool's interface, its comments and its members stay exactly as they are.

The thread pool header declares a ThreadPool class with two-space indentation. Its public: and private: labels are indented by one space, and the static Runner declaration is split over two lines to stay under a narrow width. The source files that go with it have the same layout: the pool's implementation, the option checks with CheckRecord and CheckAxis, and the enums for BorderMode and ShadeSide. Because these host files are being reformatted together, I am doing the whole host layer in one pass. That way no file is left in the old style.

In this header the work is purely whitespace. I put the access labels at column zero and indent members by four spaces. The Runner declaration goes back onto one line with its four parameters: pool, job_data, job and count. Both branches of the POLARMOSAIC_HOST_NO_THREADS conditional keep the same threads() bodies. The declarations, the comments about what the thread count means and about the mutex_ guard, and the member defaults (generation_, count_, next_, finished_ at zero, stopping_ false, pointers null) all stay the same. I considered hand-editing only the lines I touch. I decided against it because that leaves mixed styles, and a formatter pass over the host files is easier to check: afterwards the only differences are whitespace and rejoined lines.

One thing to watch is the preprocessor lines. The #ifdef, #else and #endif stay at column zero, and the member declarations inside them get re-indented like any other member. I also need to check that comment lines which stay split, such as the Run contract, still fit the new limit with the extra indentation. The header has no trailing-comment alignment to worry about. In the enum file, though, the aligned trailing comments should keep their alignment.

No test needs new assertions, since behaviour does not change. The existing build and tests should pass unchanged, in both the threaded configuration and the one with POLARMOSAIC_HOST_NO_THREADS defined, because both preprocessor branches were re-indented. Running the formatter again over these files should produce no further edits, and that check is what keeps the style from drifting back.